Hub screen tests have no short way to get into the management hub once its opening animation has finished. They also have no way to check whether a given colour shows up somewhere in a region of the rendered frame. Hub tests need both so they stay short and readable.

ScreenTest has a Script helper that runs driver commands, and FramePixel reads one pixel from the last frame. Each hub test would otherwise repeat the same sequence: press through the title, create a team, confirm the hub screen, then wait until Runtime.HubIntroCounter reaches 470. That value matches HubScreen::kOpened, the point where presses are taken. I am adding EnterHub, which runs that sequence and finishes by expecting the counter value. A test that starts after it then knows the opening is over rather than depending on the wait alone.

Checking exact pixels is brittle when text or panel positions shift by a pixel. So AreaHas scans the half-open rectangle from l to r-1 and t to b-1 and reports whether any pixel exactly equals a colour, such as the panel fill drawn by DrawPanel. An empty or inverted rectangle returns false. The scan stops at the first match and otherwise visits every pixel, which is fine for small areas. Tests should keep their regions inside the frame, because FramePixel's bounds behaviour still needs a look.